The high-score table fails in two ways today. A save file whose header is damaged, for example with a flipped bit in the archive version, can still load as if it were good. Its check sum covers only the data, so a garbage table is trusted. And when a new score cannot be written, the only trace is a line in the log, so the player never learns that the score was lost. The wanted outcome has three parts. A file whose header is bad should be treated as damaged. A failed save of new scores should be reported to the player with the file's full location and the reason. A table already written should not be written again.

Right now `LoadHighScores` checks only that enough bytes remain for the table and the end marker. It then calls `SerializeScores` and ignores what `EndLoadGameFile` reports. It cleans the names and zero entries, clears `firstGame`, and sets `lastLoad` to `kLoadRead`. The check sum covers the data and not the header. If the header's version gates the idents away, the reader takes the header ident as fields and fills the table from the wrong bytes, and nothing stops it. `SaveHighScores` logs a warning and returns false when the unreadable file is in place or no archive could be started, and otherwise returns what `EndSaveGameFile` reports. It keeps no record of why the save failed or whether any new score was at stake.

I don't want to change the file format to make the check sum cover the header. A cheaper sign is already there. In a file misread this way, the table does not end at the end marker. So `EndLoadGameFile` should return whether the load was whole, and `LoadHighScores` should trust the table only when it was. A load that is not whole gets its own warning, "High-score table is not whole", and then takes the same path as a short file: the table is emptied and the damaged-file handling that follows runs. The short-file branch still calls `GFS::Destroy(true)` itself. The not-whole branch does not, because I expect `EndLoadGameFile` to have already closed the archive. I still need to confirm that in the archive code. The other test cases add an all-zero file and a header whose data size is below 4. The archive must treat those as a damaged file rather than an error that ends the run, so I need to check that part as well.

For saving, I'm adding two fields. `InsertScore` clears `tableWritten` and sets `newScoresUnsaved`, since a table just changed is not yet on disk. `SaveHighScores` always picks a reason for a failure. If the unreadable file could not be moved aside, it says so. If no archive could be started, it says so. If the final write fails, `EndSaveGameFile` will hand back an errno through a new out parameter, and the reason is `strerror` of that value, or a generic message when the value is zero. On success it sets `tableWritten`, clears `newScoresUnsaved`, and records the outcome with `RecordScoresSaved`. On failure it calls `RecordScoresUnsaved` with the full path and the reason, but only when new scores are actually unsaved. A failed rewrite of an untouched table should not alarm anyone. The new `SaveHighScoresIfUnwritten` skips the write once the table is already on disk. It is probably meant for a shutdown or end-of-game path, and I need to find those callers.

The reported path should match where the player would look for the file. I'll change into `kSaveGamePath`, read it with `_getcwd`, and fall back to "." if that fails. Then I return to "Working" and join the directory with `kSaveGameFile`. The directory change has to stay balanced on every path so it does not disturb later file access.

Several other places must change as well. The class needs the two fields and the new method. The new score-save-outcome module needs its record functions and its `kScoreSaveTextSize`. `EndLoadGameFile` and `EndSaveGameFile` need their new signatures. Every existing caller of `EndLoadGameFile` needs a look to decide whether it should now check the result.

The tests should treat each of these damaged files as kept aside and not overwritten: a truncated real save, a save with the version's sign bit flipped, a table and end marker with no header ident, a save with trailing zero bytes whose header size was bumped to keep the check sum valid, thirty zero bytes, and a random fixture. On the archive side, a whole load must return true. An under-read must return false. A gated end marker must return false after the header edit. Tiny headers must fail to begin loading without logging an error that would end the run.